The insertion-ordered dictionary keeps a live-entry counter and a read-only walk that, as far as I can tell, nothing uses. The counter still has to be kept in step on insert, remove and clear, and the duplicate walk repeats the mutable one. Trim the class so that only what callers need remains, with no change in behaviour for existing users.

Today the map holds `entries_`, `slots_` and a `live_` count. `TryInsert` increments the count, `Remove` decrements it when it marks an entry not alive, and `Clear` resets it. `Size()` returns it. There are two `ForEach` overloads. The const one calls `f(key, value)` on live entries. The non-const one does the same walk but lets the callback modify values, which matching relies on to move them out. The count is extra state that has to stay correct on every path. If nobody reads `Size()` and nobody walks a const map, then the count and the const overload are dead weight, so I'm removing them rather than keeping them in sync. I'm also folding the const overload's comment into the remaining one. Its note that entries removed during the walk are skipped still holds, because the loop checks `alive` on each entry.

Before I delete anything I still need to grep the project for `Size()` calls on this map and for `ForEach` calls on const references. A const caller would fail to compile, which is loud. A `Size()` call would fail to compile the same way, since nothing else in the class supplies it, so the build would show those too. Insert, remove, clear and walk should behave exactly as before, and the existing tests should show that without needing new ones.